The check that tells whether a block device (given as a "major:minor" string) belongs to a USB device from a given vendor sits in the udev monitor file. That ties a pure sysfs lookup to libudev. It should sit with the rest of the device-event interpretation, so it can be used and tested without opening a udev monitor.

IsBlockDeviceOfUsbVendor currently lives in the udev monitor's translation unit, next to OpenUdevMonitor. It needs no udev at all. It parses the device string with sscanf as "%u:%u%c" and rejects anything that does not yield exactly two fields, so trailing characters fail. Under a SysfsCallScope it canonicalizes SysfsRoot() plus "/dev/block/major:minor", walks up to the USB device ancestor, and compares its idVendor hex attribute with the vendor id. That is interpretation of device events, which is the job of the DeviceChangeNotifier file. Keeping it in the udev file means anyone who wants the predicate, a fuzzer or test harness for example, has to drag libudev along.

I'll move the function unchanged into the notifier file and bring its includes with it: cstdio, DeviceInterface.h, Sysfs.h, and DevRoots.h there. I'll drop those includes here, keeping DevRoots.h, which the monitor probably still uses. The notifier's header comment needs a note that sysfs, though not udev, is now touched. Callers and the declaration probably need no change, but that needs a check. A test should cover the malformed inputs ("8:1x", "8", "") returning false, and a fake sysfs root with and without a matching idVendor.